The command-line sources have drifted from the project's formatting style. Several lines run past the column limit, a few initializers are misaligned, and the file that picks a reader by file size compares against a bare `5` and an alias constant that only repeats `kCompactRecordBytes` under another name. The code behaves correctly, but it is harder to read and every later edit drags in unrelated formatter noise. I want these files to format cleanly and the size check to say plainly what each number means, with no change in behaviour.

Today `reader_for_extension` takes the file size and calls the recording compact when the size is a multiple of `kCompactRecordBytesMax` and not a multiple of 5. Otherwise it falls back to the N-MNIST reader. `kCompactRecordBytesMax` is defined as exactly `kCompactRecordBytes`, so the alias adds nothing and makes a reader wonder what "Max" refers to. The 5 is the N-MNIST record size, but nothing in this file says so. I will drop the alias, compare against `kCompactRecordBytes` directly, and add a `kNmnistRecordBytes` constant next to the other file-level constants. The transcoding code in another file already uses that name for the same 5-byte size, so the two places will read alike. I could move a single shared constant into a header, but that touches more files than a readability pass needs, so I am keeping it local.

The rest is mechanical and matches the formatter's output. I will re-indent the `kNames` map in `add_reader_option` by one column so its entries line up under the first entry's brace. I will break the `last =` ternary in `parse_number_list` onto a continuation line. The same pass reflows long signatures, macro calls, `fprintf` calls and initializer lists in the convert, sweep and table-writing sources, and normalises `struct stat info {}` to `info{}`. None of this alters tokens in a way that changes meaning.

Because the intent is no behavioural change, the main things to check are that the compact-versus-N-MNIST choice is identical and that a size divisible by both record sizes still goes to N-MNIST. A small test should pin this down. It should feed sizes that divide only by the compact record size, only by 5, by both, and by neither, and assert the chosen `ReaderKind`. After that, a formatter check over the touched files should come back clean.